Several test and source files no longer match the project's formatter style. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and some include blocks are out of order. Running the formatter over the tree should leave every file unchanged, so that real edits are not buried under layout noise. Test behaviour must not change.

In the first-open dialog tests, two calls to FillFirstOpenDialog in TheSuggestionIsPreselected are not laid out the way the formatter wants. The first puts config_ and the whole FirstOpenTarget initializer, with its volume expression and the "找到 12 个章节标题，3 个分卷" message, on one line that is too long. Because the arguments cannot share a line, the formatter wants config_, the FirstOpenTarget braced list and program_ each on their own line. The second call, the bySize assignment, also overflows. There the preferred break is after the equals sign, with the whole call indented on the next line. I am letting the formatter decide these breaks instead of hand-wrapping them, because any hand layout it disagrees with would simply be rewritten on the next run.

The other files get the same treatment. Includes are re-sorted, so port_fakes.h moves after tree_builder.h and unistd.h after sys/wait.h. Short one-line bodies are joined, and long brace-initialized test cases are split one field per line. Nothing semantic changes: the strings, the expected values and the order of arguments all stay the same. The check that matters is that the tests still build and pass exactly as before, and that running the formatter again produces no further edits.